When a literal search reduces to two rare single code units at fixed offsets, the searcher walks the text one position at a time with a scalar pair loop. Every other hot scan in the searcher already uses the SIMD helpers. I want this two-unit case to run as fast as the CPU allows at every dispatch level, for 8-, 16- and 32-bit text, with results identical to the scalar scan.

Today, when both chosen units of LiteralSearcher are single code units, find hands the work to scan_pair<CharT, true, true>, which is a generic loop with no vector width. The simd layer already has find_range and find_any4 with Base, AVX2 and scalar tiers selected by current(). So the cleanest fix is a matching find_pair(p, from, n, o1, c1, o2, c2) that returns the first i in [from, n) where p[i+o1]==c1 and p[i+o2]==c2. The searcher then loops on it: call find_pair, stop at end, and advance one past i whenever verify fails. The mixed-set cases keep using scan_pair. I'm not building a multi-unit version because a single compare per offset is the case that vectorises cheaply.

The caller must guarantee that p[n-1+max(o1,o2)] is in bounds, because the vector loads read at i+o1 and i+o2 across a full block. The tests have to pin down exactly that layout. The buffer holds n+o2 units with o1<o2, so the last start's second unit is the final element and any overread would show up. They should also cover from==n and n==0, offsets 1 to 3 apart, and densities of x from sparse to dense, so that blocks contain many partial matches. Each case is compared against a plain reference loop for all three widths, at each SIMD level.